The GUI tests can only fetch the program's square, laptop, laptop-panel and low screens by name. A test needs a desktop-sized screen of 1920 x 1080 to check that the window that grows for direct control stays on a desktop's screen. That screen should be fetchable by name like the others.

ScreenNamed returns one of the program's screens from tests/calibration/gui/CalibScreens.json by name. Its comment lists "square" (800 x 800, the first), "laptop" (1366 x 768), "laptop-panel" (1366 x 728) and "low" (1366 x 560), and says it returns null with a failure on any other set of screens. The new placement test wants a desktop screen, where the window grows by only part of its room. So "desktop" at 1920 x 1080 has to become a name that resolves to a screen. That probably means adding it to CalibScreens.json and to ScreenNamed's lookup in the implementation file, both of which still need a look.

The comment in this header is what other test authors read, so I extend the list there with "desktop" (1920 x 1080) and keep the null-with-failure contract. Tests that use this should pin down two things: on the desktop screen the grown window's bottom stays above the screen's bottom, and, when it is placed in the bottom right corner, its right edge stays on the screen too.